The headless render tool that writes the library window to a PNG can only show the library list. Now that the per-game settings editor exists, I want the tool to also be able to render that editor for the selected game. That way its layout can be checked without a display, the same way the library window already is. The tool also has to keep building now that the main window takes its host services differently.

Today the tool builds a DialogPrompter and ConsoleServices, passes them to MainWindow together with a default Emulator, shows the window, processes events and saves window.grab() to the path in argv[1]. MainWindow now takes a single host value that bundles the prompter, the services and a file panel. So the tool has to create a DialogFilePanel and pass all three as one brace-initialised host. The old three-argument call no longer matches.

For the editor view I'll accept an optional third argument, the literal word "editor", after the HOME argument. When it is given, I call openPreferencesClicked(), let events run, and grab the dialog returned by preferencesWindowController(). Reusing that command means the render goes through the same path a user takes, and the settings window is loaded from the selected entry. If nothing is selected, openPreferencesClicked shows an alert and creates no editor. Then the controller is null and the tool falls back to grabbing the main window rather than crashing. I'll update the usage comment at the top so it mentions the new argument.